The study of an input in the diagram window is built around the reflux ratio alone. Any other input the student might vary — feed rate, tray type, alfa, a stripping-section parameter — has no words to present it. Nothing names it as a choice, marks a value on its plot, or sums it up under the plot. Nothing tells what the column at a picked value looks like: how many trays, where the feed goes, whether the calculation stopped and why, and what hydraulic warnings arose. These texts are wanted for every studied input, so the study window can offer and explain them all.

Today the study texts cover only the reflux case: StudentRefluxText and OptimumText say how the student's R compares with the optimum, and WorkingText describes where the columns work. The window side is moving from StudyReflux to a general StudyNow over a ValueRange, so it needs text for any StudiedInput. Four things are missing. The first is a choice label built from KeyOfStudiedInput and StudiedInputLabel. The second is a plot mark. The third is the words under the plot. The fourth is the lines describing one column's result.

For the mark, tray type reads as "тарелки ситчатые" or "колпачковые", depending on whether the value equals kSieveValue. Every other input reads as key = StudyValueText. In the column text, a value between round ones can produce a long string. So when the shown text runs longer than 7 characters, I fall back to FourDigits, which gives "F = 2.284" for 2.2840703. The student's own value stays as typed. The words under the plot stay reflux-specific only when the input is kStudiedReflux and an optimum exists. Otherwise they are the working text alone, so a reflux study without an optimum degrades cleanly.

For the column lines I reuse the report pieces rather than inventing new phrasing. StopMessage, trimmed, follows the mark when the column stopped, and StopReasonText is added if it is non-empty. Otherwise the line gives the tray count and either the feed tray or "тарелки питания нет" when feedTray isn't positive. After that comes each WarningSentences line, or "Замечаний по режиму тарелок нет." The header needs calc/column.h and <vector>. Tests should pin the beginnings of the lines in four cases:
- sieve trays on the sample give 65 trays with feed at tray 12;
- a stripping area of 3 gives an F-factor warning;
- alfa 3 hits the tray-limit stop with its reason;
- a feed value between round ones shows four digits.